Today, if replacing a file in a file archive fails partway (a disk read error while storing from disk, or a source stream that errors out), the archive ends up without that entry at all. The old content, which was fine before the attempt, is gone. A failed overwrite should leave the archive as it was. The existing file keeps its previous bytes and size, and a new file that failed to be written does not appear. Users should never lose data because an update failed, and the tests should state that guarantee.

Right now StoreFile and WriteFromStream open a sink with OpenFileWrite and pump data into it inside a try block. On any Error they reset the sink, call fs.DeleteFile on the target, swallow any error from that delete, and rethrow. For a new file that is acceptable. For an overwrite it throws away the old content, because the sink has already begun replacing the entry and the cleanup then deletes whatever remains. The tests OverwritingStoreThatFailsRemovesTheEntry and FailingSourceStreamLeavesNoEntryAndItsErrorPasses currently lock in that behaviour.

The encrypted filesystem underneath is changing so that a sink released without Flush gives its work back. A replaced file keeps its old chain and content, and a new file disappears. The fresh content goes to a new chain, and the old chain is freed only once the entry points at the new one. With that in place, the explicit delete in the archive layer is worse than pointless, because it would destroy exactly the old content the filesystem just preserved. So I drop the try/catch in both functions and let unwinding release the FacePtr sink. I'm not adding a rollback here, such as copying the old file aside first, because that would duplicate what the filesystem now does and cost a full extra copy on every overwrite. The WriteFromStream loop stays the same, including the rule that a zero-byte read ends the stream and the final Flush. Comments in both functions should note that the failure path depends on the sink's release semantics.

On edge cases: a failure can come from the source (a disk read fault) or from the sink. In either case the sink goes out of scope without Flush. The error passing through must still be the original one, which the stream test checks with HasTextCode for "injected-read-failure". With overwrite=false the target name was new, so it must end up absent.

For the tests, I rename the store test to OverwritingStoreThatFailsKeepsTheOldContent. It stores pattern 1, rewrites the disk file with pattern 2, faults reads after 1 MiB, and expects the throw. Afterwards the entry's size should still be 3 MiB and extracting it should give pattern 1 back. In the stream test, the per-iteration "Exists is false" check becomes a check after the loop: "new" is absent, and "f" still extracts to its original 10 bytes. That pins down both halves of the guarantee.